Two test files each carry their own code for running a shell command and capturing what it prints. The xdotool helper's copy keeps partial output from failed or timed-out runs and keeps trailing line ends. Both should share one behaviour.

Right now `Xdotool` opens a pipe with popen to "timeout 30 xdotool …", reads it with fgets into a 256-byte buffer and returns whatever arrived. It ignores pclose's result, so a failed or timed-out xdotool still hands back partial text. Another test file has a private `Output` with the same loop, but it clears the text when pclose reports failure and strips trailing '\n' and '\r'. I am moving that function into the shared test helper: its declaration goes in the header, its definition in the source file (which needs <cstdio>), and its anonymous-namespace copy goes away. `Xdotool` then becomes a one-line call to it. That is simpler than keeping two loops that have already drifted apart.

There are two behaviour changes for `Xdotool` callers. A non-zero exit, including a timeout kill, now gives an empty string. The final newline is also gone. `Lines` probably splits on newlines, so it needs a look to confirm it still returns the last line when no newline ends the text. Any caller that treated non-empty output from a failed run as meaningful also needs a check. A test should pin down both cases: empty output on failure, and no trailing line ends.